The Analyse dialog always measures with the catalogue cameras picked in its two combos. It does this even when the images are products that carry their own camera model in a label or a JSON record. Users cannot choose to measure with those product models. They also cannot see which model each side is using, how far apart the two rays pass, or where the point lies in the rover's site frame. Nothing warns them when a product's model cannot be trusted, for example when the image is a resized copy. The dialog should offer this choice and keep it as a setting. It should also show these results and any such warning in the dialog.

Right now the dialog's header declares controls only up to IDC_AUTO_MATCH, and the dialog is sized to the 361 by 156 template. Calculate and the pointing refresh take their cameras from the left and right combos. The only extra member after the azimuth corrections is m_pixelSigmas. Meanwhile the analysis side can already read a product's camera: ReadProductCamera returns the model, its pose and its sizes. The view also builds a RangeCalcInput that holds leftProduct, rightProduct, productWarning and productProblem. None of this reaches the dialog, so a user who opens a pair of products gets catalogue geometry and no sign that anything better exists.

I want to grow the dialog downward instead of squeezing new controls into the template. I'll keep the template height as a named constant, 156, and add a total height of 232. The new band starts at the template height, which leaves every existing control at its dialog-unit position. The existing layout test keeps checking those positions; it only needs the new size and a check that IDC_AZ_CORR_RIGHT ends above the new check box. The band holds a check box, "Use the products' camera models". Below it go read-only edits for the left model, the right model, the miss distance in metres and the site position, plus a red word-wrapped label for the warning. Each gets a string member exchanged through DoDataExchange.

The choice between product models and combo cameras should live in one place, a CalculationOptions helper. CALCULATE and the Az/El refresh both need it, and I don't want them to disagree. CalculationInput then builds the input from the pixel members and the host's decoded image sizes. Those sizes matter because a model made for a different size than the shown image means a resized or cropped copy. ModelSizeMismatch words that case, and the warning label shows it. Choosing a camera by hand in a combo should count as opting out, just as clearing the box does. The box defaults to true and is saved through QSettings, since it is a standing preference and not a per-pair state. ProductPointing gives Az/El through a product pair's model, so the mark readouts match what CALCULATE will use.

There are a few edge cases. When only one image carries a model, or neither does, the catalogue path must still work, and PairCarriesModels can tell the dialog whether the option means anything for the pair. The site position only makes sense when the left product has a pose, so it stays empty otherwise. The view also reports product models in the status bar after decoding. It clears a stale status when the new pair says nothing, so the dialog and the status line should agree.

Tests should pin down the new size and that the band sits below the template. The check box's clicks should switch the options between products and combo cameras. A size mismatch should fill the warning, and the site position should stay empty when there is no pose.